Device groups evaluate their policy but never enforce it. The groups module is built with no applier, so a reconciliation only evaluates and skips every device. A group that blocks a device's network access changes nothing on the gateway, and the batch always reports "unchanged". Groups should be handed what they need to act: the device policy module and the device network policy module, next to the inventory and the insights. Members should really get blocked, and access should come back when the group is removed. Failures such as an unknown device should show up as batch items and events, not as the reply's error.

The groups factory in SharedModules::Factories now takes the group store pointer, the inventory and the traffic insights. deviceGroupsLocked ensures the inventory and then calls the factory with whatever insights already exist. The default back end env builds a DeviceGroupModule with a null applier and the comment "No applier in this build", so reconciliations evaluate and write nothing. The end-to-end test expects a lastBatch of "unchanged" with one device skipped. The only thing that could change a device's access is the device policy and network policy modules, and the groups module never gets a handle on them.

The fix is to widen the factory signature. It should also take a ports::DevicePolicyPort and a devicepolicy::DeviceNetworkPolicyModule, and deviceGroupsLocked should ensure both before calling it. I could have the groups module reach back into SharedModules to get them later. Passing them through the factory fits the existing pattern better, the one where the inventory is ensured first and handed in. It also keeps the order of construction explicit and under the one mutex. That needs deviceNetworkPolicyModule split into a locked helper, deviceNetworkPolicyLocked, so deviceGroupsLocked can call it without taking the mutex twice. ensureDevicePolicyLocked already exists for the policy side. BackendBuilder::Build passes m.device_policy_ and m.device_network_policy_ in the same way. The default env then uses the default group module with an applier built from the policy port and a route port over the network module.

Edge cases matter. The network policy helper returns the (possibly null) member when there is no factory for it, so the groups factory must accept a null network module. The header comment says each argument may be null while there is none. Insights still arrive null on the first build and are attached later, and that behaviour must not regress. On a back end without members, ensuring the device policy now pulls in the task transaction journal and the gateway policy module. So asking for groups builds more than before, and the ordering tests have to reflect that.

In the accessor test for shared groups and later insights, the factories can no longer be the bare inventory-plus-groups set. I'll start from GatewayFactories(dir, built) and override device_policy to record "devicePolicy". That override builds a DevicePolicyModule over a systemDevicePolicyStore with the given inventory and journal, and keeps the pointer. The groups factory then checks that the policy it receives is exactly that module, that the inventory is set and that insights are null. The expected build order becomes deviceInventory, taskTransactions, gatewayPolicy, devicePolicy, deviceGroups. After that, the first trafficInsightsModule call should attach the insights to the applier exactly once. A second call must not attach them again.

The advanced network test only needs its groups lambda widened with the two unnamed parameters. Its assertions about insights being null at build time stay as they are. The default env swaps the device_groups.h include for group_applier.h, where the default module constructor lives.

End to end, the existing page test changes meaning. The kids group member is a MAC the device policy module doesn't know. So the batch plans one item, fails with "device was not found", and records a degraded event stamped at evaluatedAt, while the reply itself succeeds. A new test should find the fixture phone's device id through GET devices/ and put it in a blocking group. It then checks that the block rule is written, and that access is restored once the group is deleted.